Push-to-talk works today only for cameras reached directly over Foscam's protocol. Talk routes through a Reolink NVR channel or the Lumora NVR server just fail as "not connected". Users behind those recorders should be able to talk to their cameras too.

Right now openTalkChannel handles a single case. For a Foscam direct target it opens FoscamDirectTalk with host, port, username and password. Every other route falls through to throw TalkError::notConnected, and a comment says the recorders' talk channels are not in the build yet. The route's target is a variant. Besides the direct case it carries TalkRoute::ReolinkNVR, with host, username, password and channel, and TalkRoute::LumoraNVR, with camera and deviceToken. So I can dispatch with get_if on the Reolink alternative. The Lumora alternative is then what remains, which I take with std::get. That assumes there are only three alternatives, which I should confirm in the header. If a fourth is ever added, std::get will throw bad_variant_access instead of the talk error.

Each case awaits the matching open function and returns the shared_ptr upcast to TalkChannel, the same way the direct case does. The header comment about openTalkChannel needs rewriting to describe the new routes: Baichuan on port 9000 for Reolink, and for Lumora the talk WebSocket with the stored password as the device token. Tests should check that each route type produces the expected concrete channel, and that open failures propagate.